The serial link to the control board has three gaps that its tests should cover. While a transaction waits for a slow answer, the link's thread should rest, not spin. Resetting a board that never answers should end at the reset limit, not wait on the much longer silence timeout. And bytes the board sends while winding a stream down must not be taken as the answer to the next command. A command queued and then cleared in that window must never reach the board. Each gap means a busy CPU, a hung reset or a wrong answer.

The existing idleLinkRests test checks that the link's thread does not burn CPU in several quiet states. It covers being connected after a transaction wakes it, being parked during a board reset, streaming with nothing to send, and having no board after a disconnection. It never covers the state where a transaction has been sent and the board is slow to reply. That wait is probably where a polling loop would creep in: the thread keeps asking the port for input instead of sleeping until bytes arrive or the timeout passes. So I extend the test. I give the fake board a 1000 ms answer delay and raise the link timeout to 30000 so the send cannot give up early. Then I require the send to cost under 600 ms of CPU time. Afterwards I set the delay back to 0 so the reset step that follows behaves as before.

Reset needs its own test. A silent board gives the link no reason to stop waiting except its own limit. I make silenceMs huge (600000) and resetLimitMs small (300), so if resetBoard returns at all, it is the reset limit that ended it. I also check that the reset still began properly. The control bytes after clearRecords must start with six FakeBoard::CAN followed by FakeBoard::ENQ. A reset that returns early without sending anything would then fail too.

The stream tail is the subtler case. After a stop, the link sends a NAK and then pauses, and anything the board sends in that pause has to be thrown away. The fake board's answer delay of 1000 ms makes its last stream bytes leave about a second after the stream command, so they land in that pause. Its later answers queue behind them. A command issued straight after the stream ends must wait out the pause. If it does not, its answer is read from the tail, which here would be "tail" and not "A:ok\n". I use a 5000 ms streamPassMs so the stream does not make extra passes while the test runs.

In the same window I queue "set X=1" without waiting, and then call clearBuffers. What the clear empties must never be written to the board, so I assert it is missing from f.board.lines(). This probably needs a look at how the transmit buffer is handled across the pause. A write that was deferred must not survive a clear.

Alongside the tests, readWaitingInput stops returning whether it read anything, since nothing needs that result any more. stopThread no longer sets m_cancelReconnect. I keep the test comments describing behaviour, so the idleLinkRests header now names the slow-answer wait among its quiet states.